WaitMilliseconds burns a full CPU core in a busy spin for the final stretch before its target time. On machines where loader threads share that core, they get starved while we merely wait. The wait should still end on time but give up the CPU during that last stretch.

Right now, once the pumping loop in WaitMilliseconds finishes, the function drops into an empty loop that rereads GetMicrosecondCounter until it reaches target, or until the counter returns a negative value. That loop holds the core the whole time. Other threads on the same core, probably the loaders, cannot run until it ends. I don't want to just call Sleep(1) until target, because a sleep can overshoot, and that costs accuracy at the end.

So I split the remaining time into two phases. While more than 1500 microseconds remain, I call Sleep(1), which is cheap and leaves enough margin for one sleep's overshoot. After that I yield with Sleep(0) until the target is reached. Each loop keeps the t >= 0 guard, so a failing counter still lets us out, and the return value of 0 stays the same. A test should check that the function never returns before target, that it returns close after it, and that CPU use during the wait drops well below a full core.